The program's globals sit in one flat list of loose names such as gLyricWindow, gLyricFontName, gLyricLine and gSearchSource. Nothing shows which part of the program owns each one, and tests have to clear state by hand, one variable at a time. A test that forgets a variable inherits whatever an earlier test left behind. The globals are being grouped by owning area, and there is a single way to reset the ordinary state. The desktop-lyric clock tests must move to the new names and rely on that reset, so that each test starts clean.

The lyric clock tests reach straight into the old flat globals. SetUp builds a fresh DesktopLyricWindow into gLyricWindow and forces composition on. It then sets gLyricFontName to "微软雅黑" and clears gLyricLine and gLastLyricLine by hand. TearDown resets gLyricWindow. The test bodies check the window through gLyricWindow and check the tick's effect through gLyricLine and gLastLyricLine. The globals header is being regrouped into owning structs: the window moves into the objects group as lyricWindow, and the font name, current line and last line move into the lyrics group as fontName, line and lastLine. Once that happens, none of the old names exist and this file no longer compiles.

The renames alone would fix the build. But SetUp's manual clearing is the weak point the regrouping is meant to remove. It clears only the two strings it happens to know about. Anything else the lyric code reads, such as the desktopOn flag set by ShowDesktopLyricsState, could carry over from another test. So I want SetUp to call ResetAllState rather than keep listing fields.

The order inside SetUp matters. The header says ResetAllState leaves the program objects alone, because tests build and free those themselves. That means building the lyric window first is fine, and the reset won't touch it. The font name is different: it is ordinary state, so the reset will probably clear it. The test needs the font set after the reset, not before, or its value would be wiped. I still need to check what ResetAllState sets fontName to. Either way, the test should pin the value it expects rather than rely on the default. TearDown only has to free the window, since the next SetUp resets everything else.

The production code that the tests exercise is being changed the same way. OpenDesktopLyrics and OnLyricTimer return early when gObjects.lyricWindow is null. OpenDesktopLyrics applies gLyrics.fontName at size 40. OnLyricTimer feeds gLyrics.lastLine into NextLyricTick and stores tick.line and tick.lastLine back. So the assertions keep their meaning under the new names: the welcome text, a height of 150, a pixel size of 40, the mirrored-gradient mode, the green and yellow colours, and close() refusing while no-close is on.

The tick test covers the edge cases I want to keep. With no lyrics loaded, the window shows "暂无 歌手-歌名的歌词". Before the first time label it shows the song label. At a matching second, line takes the lyric text. On a following second with no new line, line is empty while the window keeps showing the previous text. At 00:04, the 04.50 entry shows and lastLine records it. After the window is destroyed, ticking still returns the right text and still raises Tick.

I'm keeping every assertion's value the same and changing only names and setup, so the tests still check the same behaviour. The other test files that touch these globals will need the same renaming, and the header comments keep each old name so a grep for it still finds the new field.